The device manager lists every device ever seen, but it only shows when each one was last seen. It says nothing about when a device first turned up on the network, although the history already records that. There is also no way to ask to be told when a particular device goes offline.

I want two new columns. One shows the first-seen date and sorts like the other time columns. The other is a watch check box the user can tick per device, and ticking it is stored in the device cache. The sort column the settings file already stores must keep pointing at the same column as before.

Right now TDevManModel has four columns: MAC address, vendor, last seen and info. Fill builds one row per cache record, taking the MAC, last-seen time, comment and known flag. Text formats those, and anything outside the four columns falls to an empty default. Last seen sorts by time. Times less than a millisecond apart count as equal, and an unknown time sorts last in both directions. A row has no first-seen time and no watch flag, so there is nothing to show and nothing for the user to toggle.

The first-seen times come from the history, not the cache, so I'll have Fill take a QHash from THWAddr to TDateTime, defaulting to empty so existing callers don't change. A row whose MAC has no entry keeps an empty optional and shows the same dash as an unknown last-seen time. The column shows a date only, using the locale and date format from a TDateTimeFormat member. First seen sorts the way last seen does, so I'll pull the optional-time comparison into one shared helper rather than copy it.

The settings file stores the sort column as a number. So ColFirstSeen and ColWatch have to be appended after ColInfo, before ColumnCount, rather than put where they appear on screen. The dialog then moves them visually: first seen goes after the vendor, watch after last seen, and info stays the last, stretching column. The column-widths table there has to grow to cover every column, and the dialog constructor needs to accept the first-seen hash and pass it on to Fill.

Watch copies the cache item's flag, and the user changes it through a check box. That means overriding data for Qt::CheckStateRole on the watch column, adding Qt::ItemIsUserCheckable in flags, and handling setData. setData updates the row through a new SetWatch. It emits watchChanged only when the value really changes, so the window can write it back to the cache. It returns false for any other role, column or out-of-range row. Text leaves the watch column blank because the box is its only content. When sorting by watch, watched devices come first.

Tests should cover:
- First seen sits right after vendor visually, with info last.
- The header caption reads "First Seen".
- The cell shows the locale-formatted date.
- Ascending puts the oldest first, and a device without a record is last in both directions.
- SortColumn reports the column's own number.
- For watch, the check state reflects the cache, and toggling the box changes the row and reaches the cache.